Several sources, including this nav glyph test, have drifted from the project's formatter style. Include order, one-line function bodies, and aligned initializer tables don't match what clang-format would produce, so running it creates noisy unrelated churn in the next real change. Bring them into line with no behaviour change.

In this test file, two spots differ from what the formatter produces. The labels array in NavKindForLabel lacks the column alignment the formatter wants: "Today" and "Notes" need padding so the two rows line up. The tiny helper `inked`, which checks whether a pixel's alpha exceeds 200, is written across four lines. The style used elsewhere allows short functions to sit on one line. Other files show the same pattern: includes out of alphabetical order, short one-statement bodies, and a long `.url` designated initializer that needs wrapping. I'll run the formatter across the tree rather than hand-editing, so the result stays reproducible.

This is purely cosmetic. The label order must not change, since the test relies on index matching `VarnV3NavKind`. The alpha threshold stays 200. No new tests are needed, but the existing suite should still pass, which confirms semantics are untouched.